Our thread-count tests only check that runs with one thread and with eight agree with each other, and mostly on small or synthetic inputs. Nothing stops a performance change from quietly changing what the analysis produces, as long as it changes it the same way for every thread count. We want a regression test on a real photograph that pins the complete analysis output byte for byte: histograms, gradient, region labels and label count. It should cover a couple of settings combinations, one thread and eight, and an image that does not start at the origin.

Right now the ThreadCount fixture compares runs against each other. For example, LabelsAreTheSameWithOneThreadAndWithEight checks that fineLabelCount matches. That catches nondeterminism between thread counts, but an optimisation that shifts every result consistently passes. I want something absolute: a fixed expected value per settings combination, computed over everything later stages consume.

Storing golden arrays for a whole photograph would be bulky, so I'll fold all of it into one 64-bit FNV-1a hash. The hash takes raw bytes in a fixed order. For each histogram cell, all six channels contribute lo(), shift(), bestSplit and the counts buffer sized by binCount(). Then come the three bytes of each gradient entry, every region label, fineLabelCount and gradientScale. regionLabels and fineLabelCount probably aren't const accessors, which is why the helper also takes a mutable Seg reference. A hash only tells me that something changed, not what, but a failure message that gives the interpolation mode and thread count narrows it enough. Hashing raw bytes also makes the expected value depend on type sizes and endianness. That's acceptable because the pin is about this build's output.

The image comes from coffee.png through testsupport::sixChannelImage with an offset of 5, 7. That keeps origin-dependent indexing honest. I'll use two settings triples that differ in interpolation, overlap and colourBits: 0/1/4 and 2/2/5. Each runs with platform::setProcessorCountOverride set to 1 and then 8, and both thread counts must hit the same constant. The fixture presumably restores the override afterwards, but that needs a check.

Before relying on the test I need to confirm that the histogram accessors I hash (lo, shift, bestSplit, counts, binCount) and gradient's element data() are publicly reachable. I also need to confirm that coffee.png is available to the test runner. The two digest constants have to come from a run of the current, trusted code, so the test pins today's behaviour and any later speed-up must reproduce it exactly.